The screenshot batch has no pictures of the league setup form or of the franchise details dialog. Layout problems on that screen can therefore slip past review, especially at the extremes of window size the form has to fit. When a season is open, the batch should also capture the league setup form at the smallest and at the largest supported window size, plus the franchise edit dialog that shares its grid layout.

With a season open, takeScreenshots currently runs takeReport, takeFindPlayer and takeLoading, and then takeOptions. Nothing shows league setup. I'm adding a step in the season-open branch, after the find-player shots and before the loading sequence. It calls window.DisplayActivity(1, 6) to bring up the setup form. It then resizes to 800x600 and to 1280x1024 and takes a shot at each, with names built from the size, for example setup_league_800x600. Capturing only at the default size would hide the squeeze and stretch cases, and those are where grid layouts break. Afterwards I restore kWindowSize so the later shots are unaffected.

For the dialog, I construct TformEditTeam directly against window.context(). I pass it the current franchise from seasonState() through qff::kCurrentFranchise, and a BatchPrompter so nothing blocks on a real prompt. Camera::takeDialog then captures it as edit_team. Opening it through the UI would mean driving clicks, which is fragile. This needs the EditTeam and season State includes. Things I still need to check: that activity 1, 6 really is league setup, and that a current franchise always exists when a season is open. A check should confirm that the three new images appear and that the shots after them still come out at the default size.